While a search runs, the main window stays unresponsive whenever the disk is slow. The search walks the folders on the window's own thread and only lets events through now and then, during progress calls or once per MiB of a file being read. A slow folder, or one big file on a slow drive, can freeze the progress dialog, and a click on Cancel can take a long time to take effect. The progress dialog should keep redrawing at a steady rate however slow the disk is, and Cancel should stop the search promptly. The behaviour of the search itself should stay as it is.

At the moment SearchCommand::runOn calls store.RunSearch directly on the window's thread. The store's OnProgress goes to SearchProgress, which throttles label writes using progressTicks_ and the QElapsedTimer labelsWritten_ (every tenth call, at least 40 ms apart). OnContentPoll fires every kContentPollBytes to run processEvents and copy the dialog's Cancelled flag into store.CancelSearch. The UI therefore only moves when the walk reaches one of those points. A blocking read or a slow directory listing stalls everything, and the window cannot run its event loop at all.

I plan to move the walk onto a std::thread and keep the window's thread in a QEventLoop. The thread posts quit to that loop when it finishes and catches any exception so that it can be rethrown after join. A QTimer set to kLabelMs calls showProgress, which copies a snapshot into the labels. That puts the throttling on the UI side and removes it from the walk. The walk's side has to be thread-safe: progressTicks_ and a new hits_ counter become atomics, and the current folder sits behind folderMutex_ with a changed flag. The walk keeps its own lastFolder_, so it only takes the lock when the folder really changes. Cancel is connected to the dialog's CancelRequested signal and sets the store's cancel flag directly, so the walk no longer needs content polls to notice it. I keep content polls only for tests, through OnSearchStep.

There is one edge case. If the loop exits before the walk has finished, the application is shutting down. In that case I set CancelSearch and the dialog's Cancelled flag, then join, so the walk stops before the store is destroyed. The busy_ re-entry guard stays, because events still run during the search.

The tests can no longer poll ProgressTicks from inside processEvents, since SearchProgress no longer pumps events there. They need a hook that holds the walk at an exact step: the walk waits on a condition variable while the window's thread checks the dialog. A test should pin down that the dialog shows a folder under the tree and the hit count while the walk is held, that a cancel at a fixed tick count keeps the hits found so far, and that a cancel during the second content poll of one big file takes effect inside that file. Labels are written on the timer, so the label check has to wait for them to appear.